The mesh-building sources are formatted inconsistently. Some declarations wrap early even though they would fit on one longer line, while others run well past any sensible width. Trailing comments are aligned with varying runs of spaces. Short function bodies, `if` statements and `for` loops sometimes sit on one line and sometimes do not. This adds noise to every review and makes a mechanical formatter fight the existing layout. I want one consistent style across these files, including this header of geometry helpers. Behaviour must not change.

Right now this header wraps the declarations of `addQuad` and `addEllipsoid` onto a second line, even though `addEllipsoid` would fit within a limit of about 120 columns. The member comments in `LatheStyle` are padded so they line up in a column: `uv`, `faceted`, `pointedEnds` and `capUv` share one alignment. Elsewhere, `ObjMesh::addTriangle`, `isPointRing` and `atlas` keep whole bodies on one line, and several single-statement `if` and `for` bodies share a line with their condition. `Wall::at` runs past 120 columns. None of this is wrong, but it is not consistent, and each hand edit drifts further.

I'm applying one rule set to all these files rather than fixing the worst spots by hand. That means a column limit around 120, exactly one space before a trailing comment, and bodies of free functions, `if` and `for` on their own lines. In-class accessors like `LatheGrid::at` and `Wall::normal` stay on one line when they fit. Touching only the over-long lines would leave the mixed `if`/`for` styles in place and make the next formatter run produce a large diff anyway. In this header, that means joining the wrapped `addEllipsoid` declaration, rewrapping `addQuad` at the new limit, and collapsing the comment padding in `LatheStyle`. The other sources need the matching treatment. One example is the parameter lists of `addTiled` and `addLyingBeam`, which break at the new limit.

The edge cases are things a formatter can break. Comments must stay attached to the right member, and no declaration may change its parameters, types or defaults. A comment on a joined line, like the one above `addEllipsoid`, has to remain above its declaration. There is nothing behavioural to test. The check is that everything still compiles and the existing mesh and OBJ output tests pass unchanged. The generated OBJ text should be byte-identical to what it is now.